Several curve-printing and curve-view test files each pull the drawn texts out of RecordingDc's log on their own. They match lines that start with "Text", find quoted strings, and sscanf coordinates and sizes out of the line. Every copy is a little different, and all of them break if the log format or the quoting changes. A text that itself contains a quote or an odd character would confuse them. The tests should read drawn texts and their positions and sizes in a structured way from the recording device context. Then there is one reliable source, and the tests say what they mean.

In this file, TextAt builds a quoted form of the wanted text. It walks dc.Log() for a line that begins with "Text (" and contains that quoted string, then sscanfs "Text (%d,%d)" to get the point. The layout tests also call test::DrawnTexts to get the list of texts. Other test files hold their own versions of the same idea. There is a local Texts helper, a DrawnTexts that returns structs with left, top, width and height, DrawnTextBoxes in a shared header, and inline loops in the s-lgt view tests. Several parse " w=%d h=%d" after the closing quote. They differ in small ways: one checks close == npos, and others assume the first quote is the opening one.

The root cause is that the recorder only exposes text as formatted log strings. The tests then reverse-engineer those strings. A substring match on the quoted text could also hit a longer text that contains it. That is fine today, but it is fragile. Parsing is duplicated at least five times.

I could move one parsing helper into a shared test header and have everyone call it. But that still ties every test to the log format. I would rather have RecordingDc keep what it was asked to draw. The plan is a TextRuns() accessor that returns runs with text, x, y, width and height, plus a Cell() rect, along with a Texts() convenience that gives just the strings. In this file, TextAt becomes an exact equality match over TextRuns() that returns {run.x, run.y}, and the DrawnTexts calls become dc->Texts(). The using test::DrawnTexts declaration goes away.

Exact matching is a slight change in meaning. Before, "Q-s" would match any text line that contained "\"Q-s\"". Now only a run whose text equals it counts. Since the quotes were part of the old match, this probably behaves the same for all current labels. The (-1, -1) result for an absent text stays, because the layout-one test relies on s-lgQ being missing. The order of TextRuns must match drawing order so that TextAt still returns the first occurrence and so that the "front is 200 kN" check elsewhere still holds. The position must mean the same thing as the old logged "(x,y)", so that the label position equality in the s-lgt tests keeps passing. Width and height must be the logged w and h.

Elsewhere, the header test's DrawnText becomes an alias of the run type, with the field names it already uses. DrawnTextBoxes in the shared header reads runs instead of parsing, and it no longer needs <cstdio>. The test::DrawnTexts helper probably can be deleted once nothing uses it, but I should check for other callers. The tests themselves are the check: the existing header, overlap and layout assertions should pass unchanged against the structured runs.